The design-check reader and the check command each keep their own private copy of the same comma-list splitting, which must count empty places and a trailing comma exactly the same way. Two copies can drift apart, so the count checks could disagree. There should be one shared definition.

The reader's anonymous namespace holds a split function that reads comma-separated pieces with getline. It appends one empty piece when the text ends in a comma, because getline alone would drop it. readOption uses it before parsing each figure. The check command carries an identical copy, which its pair helper uses to demand exactly two values. The duplication matters because both callers rely on the exact count. Empty places must stay as empty strings, so a fix to one copy that misses the other would make the two disagree on inputs like "1," or ",".

I move the function out of the anonymous namespace in the reader, rename it splitAtCommas to say what it does, and declare it in the reader's header with a comment on the empty-place rule. That header then needs vector. The check command drops its copy and its sstream include and calls the shared one. It probably already includes the reader's header, but that needs a check. A test should pin the counts: "" gives none, "a,b" gives two, "a," and "," give two with empty pieces, and ",," gives three.